Natives that run a function of the calling script by name (the run-script native, setting the player character, dialogue-option tests, a mod's run-by-name helper) do this often, and each run pays for a string copy and separate frame handling. I want these nested runs cheaper. They must still start clean and leave the caller exactly where it was.

Right now each of these natives copies the function name into a std::string. It then calls PushFrame, Run and PopFrame on the script by hand. cSystem__SetPlayerCharacter builds "pc_" + name into a local first, and cSystem__RunScript copies Argument(1)'s text even when the target is the calling script. The script is getting RunNested, which does the push, run and pop in one place and reads the name before the run starts. So the argument's own text can be passed without a copy, and the header can keep a run state per depth. I use it in SetPlayerCharacter with the temporary "pc_" string, which lives until the call returns. In RunScript I use it when target == frame->script. When the target is another script, I keep pushing the caller's frame around target->Run, because RunNested pushes and pops only on its own script. That path now passes the argument text without copying it too.

The test should pin down several things. Each nested run starts with an empty scratch value, even if an earlier run at the same depth left text there. Names are matched regardless of case. An unknown name runs nothing. After the calls, the caller goes on adding results on its own stack, and frames ends up null.